On a high-density screen the clock face is blurry and picking a hand with the mouse is coarse. The face is drawn at one device pixel per face pixel and then scaled up, and pointer positions are cut down to whole face pixels. A hand can end up drawn on device pixels that the pointer test does not count as part of it. The face should be drawn sharp at the density of the screen the window is on, and it should be redrawn when the window moves to a screen of another density. The pixels a user sees and the pixels that pick a hand must stay the same.

Today FaceView holds a QImage at device pixel ratio 1 and paints only the dirty rectangle of it. Mouse handlers floor event->position() to a whole face pixel through a small helper in an anonymous namespace. On a screen with ratio above 1, Qt scales that picture up, so the hands are smeared. The hit tests downstream then work on face pixels, while what the user sees depends on device pixels. I want the face drawn at the screen's ratio: makeCleanFace takes a scale, and drawHand strokes on the finer grid with the picture's devicePixelRatio set. FaceView then has to paint it and map the pointer to the same grid.

For painting, the partial drawImage with a source rect only maps cleanly at ratio 1. With a scaled picture I draw the whole image at the origin rather than work out fractional source rectangles. paintEvent is also the cheapest place to notice that the widget's devicePixelRatioF no longer matches the picture's. I emit a resolutionChanged signal there. The form connects it queued, so it never redraws the picture in the middle of painting. It rebuilds the clean face and either copies it (before first activation) or redraws the hands.

The pointer is the subtle part. Qt Widgets hand the widget a position already rounded to whole logical pixels, which loses which device pixel inside a face pixel is under the pointer. scenePosition, taken relative to the window and offset by mapTo(window(), 0,0), keeps that fraction. If the two differ by more than half a pixel plus a tiny epsilon, the event was probably synthesised or delivered without going through the window, and I fall back to position(). face::pointerPixels then yields both the face pixel and the device pixel. I remember the last pair, so devicePixelIn(x, y) can return the exact device pixel for the coordinates just emitted. For any other face pixel it asks face::devicePixelIn to compute one from the ratio. The hit test code that asks for a device pixel still needs a look to make sure it calls this.

Tests should cover these cases. Ratio 1 must behave as before: floor of the position, partial repaint. At a fractional ratio such as 1.5, each device pixel must map back to the face pixel that contains it, and the device pixel the pointer names must lie on the stroke drawHand filled. An event whose scene position disagrees by more than half a pixel must use position(). A ratio change must lead to exactly one rebuild, since faceResolutionChanged returns early when the scales already match.